The outcome-report formatting code does not compile with clang 14. The compiler crashes on a Big5 user-defined literal used inside a std::string initializer. The code needs to build on clang 14 while producing exactly the same report text as now, including the check header and the tally line.

At present, `tallyText` builds its opening sentence in the initializer of `text` by chaining `std::string(..._big5) + std::to_string(...)` terms. `outcomeCheckText` starts the same way, with `std::string("    應於 "_big5) + std::string(cameOn.substr(0, 10))`. Clang 14 crashes when a `_big5` literal sits in a string's initializer, so the build fails. The problem is the compiler, not the logic. My fix is to declare `text` empty and fill it with chained `append` calls, keeping the literals out of the initializer. The operands stay in the same order, so the output bytes do not change. `append` accepts the `string_view` from `cameOn.substr(0, 10)` directly, which removes one temporary. I am leaving the later `text += std::string(...) + ...` statements alone, since they are not initializers. I will add a comment in `tallyText` so nobody folds the code back into one expression. Other files may use the same pattern and probably need a check. A test should pin down the exact strings from both functions, for example a `cameOn` of exactly 10 characters, one longer, and tallies with and without `withoutUseGod`.